The block test harness makes its port buffers once, on first use, and never revisits them. If a dimension method runs afterwards and changes a port width, the buffers keep their old size and the block can read or write past them. The harness should re-make the buffers whenever port widths no longer match, keeping the values already written. We also need tests for a block that declares ports by width with open dimensions. They should pin down the state after sizes, how default dimensions follow the frame setting, and that ports already settled are left untouched.

Today `BlockHarness::input()` and `BlockHarness::outputs()` call `wire()` only when `m_wired` is false. Once the first call has made the buffers, nothing checks them again. That works when widths are fixed in `mdlInitializeSizes`. It breaks when a test first touches an input while the port is still open, which gives a one-element buffer, and then calls `setInputPortDimensionInfo` to give it width 4. The harness buffer stays at one element while the block believes it has four. At `mdlOutputs` the block then reads past the buffer.

The cause is that `m_wired` records only that wiring happened, not which widths it was done for. My fix is a check, `wiredToCurrentWidths()`. It returns false when nothing is wired yet, or when the counts of harness inputs or output buffers differ from the block's ports. It also returns false when any buffer's size differs from `max(width, 1)`. The floor of one matches the one-element buffer an open port gets. Both `input()` and `outputs()` call `wire()` whenever this check fails.

The code also suggests another route: clear `m_wired` inside each harness setter that can change a width. I prefer comparing sizes. A block can call `ssSetInputPortWidth` from inside its own dimension or default methods, and the harness setters cannot see that. Comparing against the block record covers every path in one place and costs only a pass over the ports.

One edge case: when `wire()` runs again it must keep what the test already wrote. The new test writes 7.0 into the one-element input before widening it and expects 7.0 to survive, so I still need to check that `wire()` resizes the existing vectors rather than replacing them. After rewiring, the consumer's first pair has its magic number beyond the first element, in the newly grown and zeroed part. So `outputs()` should return "Bad magic number." instead of reading stray memory, and the output buffer should hold 2 elements.

For the open-dimension block `kyntest_dims`, I want tests that fix its state right after sizes. The input width is 2 and the input's number of dimensions is `DYNAMICALLY_SIZED`. The output width comes from an int8 parameter read unsigned, so int8(-3) gives 253, and the output's dimensions are also dynamic. The input frame data is 0 and the options are 0x20000002. A width set on a port with known dimensions should turn it into a one-dimensional vector. Setting the width back to `DYNAMICALLY_SIZED` should reopen the dimensions.

Further tests cover the default dimension method across frame settings. With frame data 1 it should give column shapes {2, 1} and {3, 1}. With 0 and with -1 it should give plain vectors {2} and {3}, and the widths should stay 2 and 3. Another test checks that default dimensions leave a settled port alone: once the output has been given {3}, the default method must not change it, while the framed input still becomes {2, 1}. Small helpers that read a port's dimensions into a vector keep these checks short. Those helpers return an empty vector while the count is still negative. The simulation-level tests of these dimensions along lines and width mismatches live with the simulation tests. Here, the harness tests should pin down the block's own contract and the rewiring.